When the recording shown came from a damaged file and the user saves over that same file, they are asked whether to replace the whole original with only its readable part. Answering No does not reliably keep the file: the save of a selection carries on to the writer anyway, and saving the whole recording may not honour the answer either. Declining should leave the original untouched for both the whole and the partial save, with no write attempted.

Today the confirmation lives inside `saveRequest`, which builds a `DataFileWriteRequest`. Its `return false` on a No is converted into some request value, and the callers cannot tell it apart from a real one. `savePartTo` just sets `request.selection` on the result and moves on to writing. `saveWholeTo` reads `session.dataSource()` itself, and I still need to check whether it calls `saveRequest` at all. A builder is the wrong place to decide whether to write. I could make `saveRequest` return an optional, but that keeps a user prompt tangled with assembling the request, and every caller would still need to check it. Instead I am adding `mayWriteOver(fileName)`, a yes/no gate declared privately in the header. It asks only when the session is `damaged()` and `sameFileOnDisk` matches the target to `session.fileName()`. Otherwise it returns true without prompting.

Both `savePartTo` and `saveWholeTo` call it right after `busy()` and return false on a No, before any request is built. Putting `busy()` first means no question pops up while another operation is running. `saveRequest` then becomes a pure builder. Tests should use a stub for `prompts()`. Answering No on a damaged same-file save, whole or part, should return false and write nothing. Answering Yes should write. A healthy session, or a different target file, should write without asking.